The effect layer reaches into the editor layer. It includes the editor header from editor/, and it makes the bitmap editor a friend so that editor can set the effect's editor pointer and flags. Parameter writes can't reach the editor without knowing its concrete type. The effect side should depend only on an editor interface it owns.

Right now AudioEffect includes "editor/aeff_editor.h" and declares AEffGUIEditor a friend. The GUI editor's constructor then writes owner->editor and ORs effFlagsHasEditor into effectRecord.flags directly. So the plugin layer names a class from the editor layer, and it has no neutral way to pass parameter writes on to whatever editor is attached. I'm moving aeff_editor.h under plugin/ and replacing the friendship with a public registerEditor(AEffEditor*, EditorParameterLink*). It stores both pointers and sets or clears effFlagsHasEditor depending on whether the editor is null. The alternative is to widen the friendship or dynamic_cast the editor to find its setParameter. I'm not doing that, because either way the effect still knows the GUI type.

The link is the same object as the editor, so the destructor nulls editorLink before deleting editor. That keeps anything that forwards writes from seeing a dangling pointer. Every include of the old header path needs updating, and AEffGUIEditor has to inherit EditorParameterLink and override setParameter. The forwarding itself in setParameter still needs a look. A test should check that registering sets the flag, that registering a null editor clears it, and that writes reach the link.